Reading an instance row currently splits the whole line into a vector of owned strings, and every caller has to keep that vector around only to pass it in. Only the first four tab-separated fields are used. Reading a row should stop copying and drop that burden from callers.

Today ReadRowLine clears a caller-owned std::vector<std::string>, runs SplitFields over the whole line, and treats fewer than four fields as a skipped line. Each call copies every field into its own string, including trailing columns that are never read. Because of this, each caller (DrawAhead::Produce, ConvertRows, DescribeInstanceFile and the standalone main) declares a fields vector only to reuse it. I want ReadRowLine to find the first three tabs itself and take four std::string_view fields straight from the line. Then the vector parameter goes away and every caller changes with it. The name still has to be copied with assign, because row outlives the line.

The edge cases have to stay the same. A line with fewer than three tabs is kSkipped, which matches the old rule of fewer than four fields. The fourth field ends at the next tab or at the end of the line. An empty field between tabs still counts as a field. I need to check how SplitFields handled empty pieces, to be sure "fewer than four" meant the same thing before. Tests should cover these cases: exactly four fields, extra trailing columns, three fields (skipped), and empty fields. They should also check that the kUnreadable and kUnsampleable messages still append the full line.